When two machines queue a list page against the same server database at once, or when a list step that outlived its lease runs beside its successor, the same link can be queued twice. Each step checks that the link is missing, finds nothing, and inserts it. On KS.db this cannot happen. Queueing on a server should leave each link queued exactly as often as a single step alone would queue it, under every duplicate test a plan can choose.

Right now the QueueBatch constructor opens a transaction and then prepares the duplicate query from DuplicateSql. On SQLite the batch holds the file's write lock, so the test and the insert form one step. On a server under READ COMMITTED, two batches each see none of the other's uncommitted rows, so both decide a link is new. A unique index would be the obvious fix, but it cannot express this. Each plan's chkmode and selfchk choose what counts as the same article, and chkmode 3 tests nothing at all, so a fixed key on the table would be wrong.

Instead, when db.is_server(), I take a transaction-scoped advisory lock with pg_advisory_xact_lock on one fixed key, so batches take turns. Under READ COMMITTED each statement after the lock sees every batch committed before it. A batch is only one list page, so serialising them is cheap. The lock goes away on its own at commit or rollback. If taking the lock fails, I record the error, mark the batch failed, and roll back.

The test should run two threads on separate connections behind a barrier. Both queue the same links, once for each chkmode from 0 to 3. The expected counts are one row per link, except under chkmode 3, where both steps' rows stay.